The report layout code counts and splits UTF-8 characters with its own private byte test. Other parts of the calc code probably need the same character counting. It should come from one shared place, so that field widths, wrapping and page-edge checks all agree with the rest of the project on what a character is.

Right now `Length` counts characters by running `std::count_if` over the bytes with a local `StartsCodePoint` helper. That helper treats any byte whose top two bits are not 10 as the start of a code point. `Characters` uses the same test to cut the text into per-character slices. The rule is correct, but it lives in an anonymous namespace here. Any other code that needs character counts would have to copy it, and the copies could drift apart. I'll include `calc/Utf8.h` and use its `CharacterCount` and `StartsCharacter` instead, then drop the local helper.

I still need to check that `StartsCharacter` classifies bytes exactly as the old helper did, including how it handles a signed `char`, and that `CharacterCount` returns something that casts cleanly to int. The slicing loop and the empty-text case stay as they are. A test should pin down `Length` and `Characters` on ASCII, on multibyte text such as accented letters and emoji, and on empty input.